The info page that opens a lesson only works with the mouse. A keyboard or screen-reader user cannot page through it, cannot call up the extra text or the larger text, and hears no names for the arrow images. The page should work by keys alone. On the first page, focus should sit on the forward arrow, so Space reads on rather than ending the page. Holding M should show the extra text, + should enlarge the text, PageUp and PageDown should turn pages, and the last page should land on "Weiter". Arrows and pictures need names a reader can speak.

Today the window test only checks the mouse paths. After loading, it confirms `page()` is 0, the back arrow `imgZurueck` is hidden and the forward arrow `imgVor` is shown. Nothing pins down where focus lands, what the keys do, or what an accessibility client sees. The arrows are probably plain images that react to clicks. That explains why they get no focus, have no role and have no name. It is also why Space or Return would most likely fall through to the default "Weiter" button and end the page early.

The other dialogs in this round get keyboard-only tests built the same way: focus checks, `QAccessible::queryAccessibleInterface` for role and name, and then `QTest` key presses. I want the info page to follow suit. I add a `pagingByKeys` test that writes a two-page lesson. The first page has a picture and the extra text "Mehr dazu". I save a real BMP so the picture is actually shown and is not skipped. Then I assert the following. Focus starts on `imgVor`. It reports `QAccessible::Button` with the name "Nächste Seite". The picture `pic1` carries "Mehr dazu" as its accessible description, so a reader gets the extra text without holding a key.

Holding M has to mirror the held mouse button. On press, `lblCopyright` shows and the picture hides. On release, the picture returns and the label hides. I also assert that `QWidget::mouseGrabber()` is empty afterwards. The mouse version probably grabs the mouse, and a key path reusing that code must not leave a grab behind. For +, I compare `fontSize()` against `rememberedFontSize()` plus 2, so the step size is fixed. I read the value before the click rather than hard-coding it.

Paging is checked next. Space on the arrow moves to page 1 and `txtInfo` shows "Seite zwei". Focus then moves to `cmdOK`, since the forward arrow is gone on the last page. PageUp from `cmdOK` goes back to page 0. I send PageDown to whatever widget has focus, not to a fixed one, so the shortcut works from anywhere in the window. Finally, Return on `cmdOK` must count one answer in `m_state.answeredCount` and end the dialog as `QDialog::Accepted`. The test needs the `QAccessible` include, and the window probably needs accessors for these widgets and font values, which I still have to check.